The pool needs a way to learn the sizes a submitted proof claims (m, n, k, noise rank) from only the opening of its base64 text. It must not decode or check the whole proof. Then a share with the wrong shape can be turned away before any costly work. A text too short to hold the header should give no sizes and no error.

The encoding tests already round-trip proofs in each layout, raw or base64, and recognise either one. Nothing yet reads just the stated sizes. The pool now serves a single miner shape. The session holds limits built from that shape, and the verifier takes an expected shape. So the serving side probably wants to compare a submission's claimed m, n, k and noise rank early, from the start of the text, without decoding the full proof. I'll add a peek that decodes only the leading base64 needed for the first 32 bytes of the Official layout. It returns a result that can fail, holding an optional set of sizes.

Missing data and malformed data are separate cases. A short prefix returns ok with nothing inside. Bad input returns an error. The test should encode the sample in the Official layout and base64 it. It should check that all four sizes match the sample. Then it should cut the text to 8 characters and confirm the peek is ok and empty.